When a job encodes a source whose sound starts before its first picture, the output check uses how long the first picture is held to decide whether picture and sound are in step. If the FFmpeg run that measures that hold is killed or missing, the job can be judged out of step, or passed, on a number nobody measured. What is wanted instead is that the job reports its step as unknown, the same way it does when the starts cannot be read. There is no test of this case yet, and one is needed.

The data table for jobJudgedAfterAFailedStart already checks that a killed or missing start meter leaves the step flagged as unread, and that a clean run reads the starts. Every row uses the one-second AVI clip. Matroska rows copy the video and encode the sound to FLAC, so the first picture is never held and the hold meter never matters. The fault scripts match on arguments: "*0:a:0\\?*" for decoding faults and "*frame=*" otherwise. Nothing singles out the FFmpeg run that measures a held picture.

In stepFailure, a negative hold, which is what heldPicture gives when FFmpeg is not there or is stopped, fails the `held > 0.0` test and falls through as if there were no hold. The step is then judged on the raw delay, which is wrong for a source whose sound comes first. heldPicture also fell back to the FFmpeg figure alone when FFprobe was missing or cut short. I am making both cases return a negative value, and making stepFailure set `unread` and return an empty string for any negative hold. A hold that could not be measured then counts as unknown, not as a mismatch. Treating it as zero would look simpler, but it would be a guess and would hide the failure.

In the test I add an engine label, "ffmpeg sound first". It takes the Matroska output path, uses soundFirstTs() as the source, and re-encodes with `-fps_mode cfr` to mpeg4 and mp2 so the encoder has to hold the first picture. A fault that ends in "holding" matches "*mpdecimate*", which targets only the hold meter's run. "killed holding" kills that run with `kill -KILL $$`. I still need to confirm that mpdecimate appears only in the hold meter's arguments and not in the encode itself, or the encode would be killed too.

There are two rows. "hold meter killed" has to produce the step note, and "hold read" has to produce no note, which proves that a measured hold actually settles the step. Both use 6.0 in that column, not the 1.0 the other rows use. Also worth a look: whether the start meter runs still match "*frame=*" with this source, and whether FFprobe faults should get a row of their own now that a cut-short FFprobe also counts as unread.